A memo field or memo block that a cut-short transaction or another program left half written can hold a pointer of NUL bytes or letters, a block number that lands inside the memo file's header, or a length that runs far past the end of the file. Reading such a memo must fail at once with an error that names the memo file. It must not return megabytes of text from the wrong place. The record's other fields, and the memos of other records, should still read normally.

The existing damaged-file tests only check that memo faults raise errors and do not crash. They never say what the reader must do with a pointer or a length that cannot be true. The memo reader probably turns the field's text into a block number too loosely. NUL bytes or letters may then count as block 0 or as some number, and a small block number times a small block size can point into the first 512 bytes, which hold the header in both forms. A length field is probably trusted up to the end of the file, or even past it. Each of these gives garbage or a huge allocation instead of an error.

In the memo file code I plan to read the field strictly. Blanks may come before the digits, and blanks may come after them, or NUL bytes once at least one digit has been read, since some writers pad that way. Anything else gives -1. The number is capped so that block times block size cannot overflow. The reader then rejects any block that begins below 512 bytes, and any length whose data would run past the file's size, by raising an Error that names the .DBT. I choose a firm refusal over clamping the length to what is present, because clamped text would look valid when it is not.

The test has to pin down four cases: a pointer of NUL bytes, a pointer of letters, block 1 at block size 64, and a length of 0x7FFFF000. In each, field A of the first record still reads "Satz 0". Reading M must throw an Error whose message contains "T.DBT", and never return text. The second record's memo must still read "Memo 1", except in the block-size case, where every memo moves. I also want fuzz seeds with a long memo length and a NUL pointer, so the fuzzer starts from these shapes.